The player's public interface is loose and hard to use from tests and front ends. A song is opened by passing a raw C string, and "keep the current song" is a magic sentinel value passed in the same slot. Line-in is switched on by overwriting the whole player-flags word. Whether the output is open is asked through a separate shortcut on the player. I want a typed way to say "open this file" versus "open with no new file", and line-in toggled the way the L key does it. Output state should be read from the output object itself. The SDL disk and dummy driver tests must keep passing unchanged in meaning.

Today `CPlayer::Open` takes a `const char*`. Callers pass `songA.c_str()` for a file, or `CPlayer::NoNewFile` to start output without loading anything. That sentinel lives in the same parameter as a real path, so the reader has to know which pointer is special. Line-in is enabled with `SetPlayerFlags(PlayerFlagLineIn)`, which replaces the whole flag word rather than changing one bit. `IsOutputOpen()` duplicates what the output object already knows. I am replacing these with an `OpenRequest` built by `File(path)` or `NoNewFile()`, a `ToggleLineIn()` that matches key L, and direct use of `Output().IsOpen()`. Across the other tests, the many output accessors collapse into `GetSnapshot()`, and the command queue is reached through `GetCommandQueue()`.

I prefer a toggle over a setter for line-in because that is the only way the user changes the flag. The tests then drive the player as the UI does. The catch is that a toggle depends on the starting state. The capture test assumes a freshly made player has line-in off. The line-in test in the other suite toggles twice to get back to off, so two toggles have to cancel out. The dummy-driver loop picks `loop % 2 ? songA : songB`, which now yields a `std::string` directly. `File` should take the string by value or const reference, so there is no dangling `c_str()`.

Beyond the header and implementation, every UI caller of `Open`, `SetPlayerFlags` and `IsOutputOpen` needs a look. In these SDL tests I want to keep the same checks. A file open must still report `OpenLoaded`. A no-new-file open with line-in toggled on must open `WaveIn()`. After `Stop(StopClose)` the output must report closed while `OutputStats().framesWritten` keeps its count.